The viewer refuses any file larger than 4 GB minus one byte, with an error that names that limit. Disk images, large logs and dumps therefore cannot be opened at all. That limit should go: any file should open in every view mode, and line positions should stay correct past 4 GB. Opening very large files must also behave well in other ways. Running out of memory should give a plain "not enough memory" message, not a crash. Files that report size zero but have content should show that content. Switching to Hex and back should not re-index the whole file.

Today the loader compares the stat size against kMaxFileSize and returns LoadError::TooLarge. The reason is the index itself. Each Chunk collects line starts in an OffsetArray, and Emit narrows every start to std::uint32_t. RawAscii mode goes further and pushes a uint32 start for every LineLength bytes of the file. Hex mode uses the fixed kHexLineLength, so its address column is sized for 32-bit offsets. Removing the size check alone would silently wrap offsets, so the storage has to change first.

I'll give Chunk a LineIndex in place of the OffsetArray. It takes full FileOffset values through Append, reports Size, and gets a Finish once a stretch is complete, probably so it can settle into a compact form. The store keeps pieces, pieceFirst and longLines inside one index_. For RawAscii I won't build a start per line. At these sizes that array would be enormous, and every start is just a multiple of LineLength, so a stride on the index is enough. Hex needs an address width that follows the file, which HexAddressGroupsFor(size - 1) provides, and HexLineLength() replaces the constant. The caller in the window now always uses LoadErrorMessage, since TooLarge is gone and OutOfMemory gets its own text.

Big files mostly have no line structure, and that exposes slow paths. When a run has no line feed, the Ascii fast path gives up and hands it to the builder byte by byte. For tab-free runs I'll emit a line every LineLength bytes directly, and after a builder wrap I'll break back into the scan. RawAscii without edit marks gets the same treatment through a wrap step that cuts whole lines as long as no tab is present. TextOnly drops zero bytes, and binary images are full of them, so runs of zeros are skipped eight bytes at a time, but only while the line is not yet full. SplitAtLineFeeds currently searches up to the next part's target for a line feed, which in a disk image means reading it again to find nothing. I'll cap the search at kSplitProbe past the target.

Memory becomes a real failure mode. A bad_alloc inside a worker thread would end the process. So IndexChunk catches it and marks the chunk outOfMemory and failed. The loader then clears the store and returns OutOfMemory. LoadDocument also wraps the whole load for allocations outside the workers. If a thread cannot be started, the stretch is indexed on the calling thread instead.

Two more needs fit here. Some files the system generates report a size of zero. Those are read whole into memory and their real length is used; a failed read is ReadFailed. Such in-memory files get no FileIdentity, so they never take part in reuse. When switching to Hex from a complete text index, the index is kept aside. It is used again when going back only if device, inode, size and mtime still match and the options are equal. Otherwise the file is indexed fresh.

Tests should pin down line starts beyond 4 GB, using a sparse file if possible. They should check that RawAscii counts and starts match a plain computation, and that wrapped output from the fast paths equals the builder's for long runs, runs with tabs and runs spanning read buffers. TextOnly must give the same lines with and without zero skipping. A forced bad_alloc should come back as OutOfMemory with an empty store. Switching Hex and back should reuse the kept index, and touching the file in between should discard it.